When a store path fails because a link in it leads nowhere, the name of that link is kept only as text. A folder named in bytes that are not UTF-8 comes back with replacement characters, so the error message about the link cannot reach the real link. The link's name should be kept as the system's bytes so that callers can describe it accurately and use it reliably.

The header's ResolvedPath keeps throughLink as a QString, and unreachable() fills it with QFile::decodeName of the link's real place. linkToNowhereWords only takes a QString, and it encodes that string back before calling placeOf. For a Latin-1 folder name, decode and encode do not round-trip, so the words about the folder would describe the wrong place. I'll change throughLink to a QByteArray holding the bytes as the system names them. I'll add a QByteArray overload of linkToNowhereWords that does the real work, and the QString overload will just encode and forward to it. unreachableReason in the store code then decodes the link only for display and passes the bytes to the wording.

I'm also moving folderOf and lastNameOf out of the anonymous namespace and declaring them in the header. The store-location code now works on byte paths and probably needs them. Anything else that reads throughLink as text still needs a look. A test should give a path whose folder is a dangling link under a non-UTF-8 name and check that the message names the real target, not a replacement-character path.